The main window keeps the shown draw's numbers, day, date and draw number in its own record, and the draw entry panel keeps the add/edit mode apart and reaches straight into the window's private boxes and buttons as a friend. The scan side reads that state through the window too. Teardown only works because the destructor hand-deletes the entry panel and the scan first. I want the current draw and the entry mode held in one place that the window, the entry panel and the scan all share. The entry panel should be handed only the widgets it uses, and teardown order should follow from construction.

Today MainWindow holds a CurrentDraw in m_current: CurrentBalls, CurrentDay, CurrentDate, a float CurrentRecordNo and DrawsCounted. It exposes it through current(), and ScanFilterPanel reads CurrentDay and CurrentRecordNo from there. DrawEntryPanel is a friend. It uses ballBox(), TxtBall01, tbar3, ListView1 and the command labels directly, and it keeps its own m_mode. EnableTheButtons asks it for that mode, falling back to Browse when m_entry is null. The panel is created inside buildWidgets and the scan after Form_Load. Because both filter events on the window's boxes, the destructor deletes m_scan and m_entry by hand so that no filter sees a half-destroyed window. Form_Activate, EnableTheButtons, cmdFirst_Click and cmdLast_Click guard m_scan against null.

The state itself should live in one object, MainSession, owned by value in MainWindow and built from the registry's model and appearance. It holds the current balls, day, date, draw number and entry mode. session() replaces current(). DrawEntryPanel::Mode becomes an alias for MainSession::EntryMode, and mode()/setMode go through m_w.session(), so the window and the panel can never disagree. ScanFilterPanel reads m_scan->session().currentDay() and currentDraw(). Whether the scan controller hands out the window's own session object still needs checking on the scan side.

For teardown, I could keep the hand-written destructor. A neater route is to create m_entry and m_scan at the very start of the constructor, before buildWidgets. QObject deletes its children in the order they were added, so both go before any box and the destructor can be defaulted. That means neither can touch widgets in its constructor, so each gets an attach step. For the entry panel, attach takes a WindowWidgets struct holding the six ball boxes, bonus, day, date, captions, status label, tbar3, the five command labels and ListView1. With that the friendship and ballBox() can go. m_scan->attach() runs after Form_Load, where the scan used to be created. Since m_scan always exists now, the null checks before stopAtNextSlice go away. Form_Activate and EnableTheButtons test attached() before calling windowActivated() or touching CmdScan, because those can run before attach.

One behaviour detail is in FillTextMainWindow. Today it writes each ball into m_current as it parses, so a bad sixth field leaves the first five overwritten even though it returns false. Parsing into a local array and calling showNumbers only on success keeps the session as it was, which matches the header's promise that the boxes keep what they showed. FillFromListView likewise builds a local array, clamps negatives to 0 and hands numbers, day and date to showNumbers. Text it cannot parse is still shown as stored.

The draw number becomes an int. txtRecNum then uses QString::number instead of shortestNumber, and cmdNext_Click compares ints. The old code set DrawsCounted and CurrentRecordNo to 1 together in Form_Activate and cmdFirst_Click. Now there is a single setCurrentDraw(1), so I need to confirm whether the session still tracks a separate counted figure and whether that call resets it. The header no longer includes DrawListLine.h, so this file includes it itself. Any other code that used current() or DrawEntryPanel::Mode::... needs a look.

Tests should check these things. Destroying the window while focus sits in a ball box must not crash. After Add or Edit, the window's EnableTheButtons and the panel's mode() report the same mode. A FillTextMainWindow call that fails on a later field leaves the session's balls, day and date unchanged. After selecting row n, FillFromListView shows n in txtRecNum and currentDraw() returns n. Combo7 filtering starts its search from the session's current draw.